The terrain picture widget no longer needs to report mouse presses as a clicked signal; the container and its layout now drive mode switching. Its test suite still expects a press to emit clicked exactly once, which would pin behaviour that is going away. The suite should cover only painting and map rendering.

The TerrainPic test file has a PressEmitsClicked case. It connects to TerrainPic::clicked, sends a left-button QMouseEvent press at (5, 5), and expects one click. That case is the only reason the file includes QMouseEvent. In the container tests, mode switching is already exercised by pressing the corner modeImage, and the large-pane geometry is being checked against a shared layout description rather than hard-coded rectangles. So the picture's own click signal is probably no longer part of how the pane behaves, and a test asserting it would either break or keep a dead signal alive.

I will delete that test and the now-unused QMouseEvent include. I will leave PaintShowsTheRenderedPicture and RenderMapImageIsTheLargePaneWithEveryMark as they are, since painting and rendering do not change. I still need to check whether anything else connects to TerrainPic::clicked. The compact/large switching coverage stays in the container test, which exercises it end to end.